Formatting a large block of cells is slow and uses a lot of memory. Today each formatted cell keeps its own full copy of its properties in a per-column map keyed by row. Making a whole column bold over a hundred thousand rows therefore creates a hundred thousand map entries holding identical data. It is also done one cell at a time through the single-cell edit call. Applying formatting to a whole rectangular block should be cheap in time and memory, and identical formatting should be stored once. Moving columns, removing rows, compaction, adding rows and clearing must keep every cell's formatting correct.

Right now SheetColumn holds a public std::unordered_map<uint32_t, CellProps> props keyed by physical row. CellStore::editProps works on one cell only: it copies the entry or a default, edits it, and erases it once it returns to default. compactIfSparse rebuilds that map by hand for each column, next to the texts and values. For a heavily formatted sheet this means a full CellProps per cell, plus hash-map overhead on every entry. Callers that format a selection also have to loop cell by cell.

My plan is to intern distinct CellProps in a StyleTable owned by the store, with id 0 as the default, and have each column store only a uint32_t style id. The catch is that a map is still the cheap choice when few cells are formatted, so the column keeps a sparse map and switches to a dense array once the map is larger than max(4096, physicalRows / 10). That cutoff follows from a map entry costing roughly ten times an array slot. The map stays private behind styleId, setStyleId, hasStyles, styledCellsInMap and stylesInArray, and column storage also gets clearCells and rebuild(order). With that in place, compaction and clearing can call into the column instead of handling texts, values and props themselves. The new block editProps normalises and clips the corners. It edits each distinct old style once through a memo, which only holds if edit depends solely on its input. The single-cell overload forwards to it.

The edge cases I need to cover are these. Rows added after the dense array was sized must read as 0, and writing id 0 past the end must not grow the array. Clearing has to reset the style table to just the default. The test should pin down that the map holds one entry for a single bold cell, and that column 1 has no styles once that cell is reset to default. For a large bold block, column 1 must switch to the array and the style count must be 2. After an overlapping italic edit the count must be 3, and later checks must cover reads of new rows, moving columns, compaction after row removal, and clearing.